Each test file pulls in the package-building helpers on its own and repeats the same using-declarations, namespace prefixes and per-platform constants before it can build a package or a temp folder. That makes every test noisier than it needs to be and lets the copies drift apart. The wish is for one shared support header that all tests include, after which the package and folder helpers read unqualified in every test. The host-state test should follow with no change in what it checks.

Right now this host-state test includes the package builder header, declares a using for HeaderBuilder, and spells out testing::Package, testing::Bytes and testing::TempFolder in its fixture. The other tests do the same thing in their own slightly different ways. One file even keeps its own per-platform error number for a refused negative position. I am moving all of them onto a single shared support header. That header should make HeaderBuilder, Package, Bytes, Concat, Lead and TempFolder usable directly inside vantrel, probably by declaring them there. Then no file needs its own using list.

Here that means swapping the include, dropping the HeaderBuilder using, and removing the testing:: prefix from those helpers. RecordingHost and LoadedPlugin stay under testing::, because they are not part of the shared set. The fixture must build exactly what it builds today: the six build times, each with a 3000-byte description, and the package whose build time is text. The cut package keeps its 120 bytes trimmed. One name-lookup point matters. Inside vantrel, a bare testing:: resolves to the project's own namespace, so the gtest base class still needs ::testing::Test. I also need to check that the helpers the new header exposes do not clash with anything this file declares. No new assertions are needed. The suite should compile and pass with identical expectations, which confirms the move changes no behaviour.